Today `hostsim render` always takes the picture from its default viewpoint, with no way to choose where the camera stands. Users need a `--camera` option on render, as play and session rendering get one too, so a picture can be framed on a chosen vessel or view and reproduced.

Right now `AddRenderOptions` in this file registers the scenario, the output picture and `--size`. After stepping the world once with `world.Step(0.0)`, it calls `RenderToPng` with only the width and height, so the camera is whatever the renderer picks by default. The shared `Args` gains a `camera` string. `AddCamera` and `CameraOf` are declared next to `AddSize`/`SizeOf`, and play uses them too. So here I only need to register the option with `AddCamera` and pass a `RenderOptions` whose `camera` comes from `CameraOf(a, world, *size)`.

Order matters. `CameraOf` has to run after `world.Step(0.0)` because the camera looks at a vessel where it stands now, and the stored placement is only applied by that step. It also has to run inside `BlamingModules`. `CameraOf` throws `hostsim::Error` when the named vessel is missing, so it should report like any other render failure. Without `--camera` it returns none, and the default view should stay as it is. Tests should cover three things: the picture with no camera given, a named vessel that is absent (which gives a "--camera:" error), and a camera that F7 printed in play reproducing that view.